When a run starts, it clears hidden files that killed runs left beside a pyramid. Today it removes any unlocked regular file named ".NAME." followed by six letters or digits. That pattern also matches a user's backup such as ".conv_a.tif.backup" and the temporary files rsync and similar tools make, so the engine can delete files it never made. The clearing should remove only files this engine created. A name that merely looks right, or a file whose contents are not what the engine writes, should be left alone. Losing a user's data this way is not acceptable.

Right now `is_hidden_name` accepts an entry that is exactly the ".NAME." start plus six characters, all of them letters or digits. `remove_if_left` opens the file without following links and without blocking on a FIFO. It checks that the file is regular and tries a non-blocking exclusive flock. It then checks with `lstat` that the name still points at the same file, and unlinks it. The lock is the only thing that tells a live run's file from a dead one's. The name is the only thing that says the file is ours at all. Six random letters is also the scheme other programs use, so "backup" or an rsync temporary like "Ab3dE9" passes. The flaw is in how files are recognised, not in the locking.

I want two independent signs, and I want both required. The first is a fixed marker in the name: "queldor-" between the dot and the six random characters. Ordinary tools will not produce it by accident. The marker alone is still only a name, though, and a user can copy or name a file anything. So the second sign is the content. `create` already opens the file with O_EXCL and `take` locks it. Right after the lock, `take` will pwrite an eight-byte placeholder: the little-endian TIFF header with a zero IFD offset. From then on the file begins as a TIFF for its whole life. When clearing, `begins_as_ours` preads the first four bytes and asks `begins_as_tiff`, which file_kind now exposes, whether they match. Content alone would not be enough either, because rsync's temporary copy of a TIFF starts with TIFF bytes. Only the two signs together distinguish our files.

Where the content check goes matters. It runs after the flock succeeds. A live run's file is therefore still skipped because of the lock, before its bytes are read. A file that is being written and is locked is never judged by its content. The window between creating the file and locking it is not covered by the lock, but the content check covers it, since the file is still empty then. If the pwrite comes up short, I unlink the file and report an error. A short write leaves errno unset, so I clear errno before the write and fall back to ENOSPC. The comment in `take` about the name being lost now points at an older run. An older run's clearing still goes by the name alone and could remove the file before the lock.

Lengthening the name changes `kAddedBytes` from 8 to 16: two dots, eight marker bytes and six letters. A static_assert keeps the constant and the marker in step. That constant decides how much of a pyramid's name fits. Names near the file system's limit will be cut sooner, and I should look at how that truncation is used. I also need to check that whatever later writes the real pyramid into this descriptor writes its own header at offset 0, over the placeholder.

The edge cases are files with the marker name but other contents, and files with the marker name that are empty. Both are now kept. A file of the right content under an old-style name is kept too. Links, FIFOs, folders and near-miss names stay refused as before. Their test names just gain the marker.

The tests should pin down several things. A created file is named ".conv_a.tif.queldor-" plus six characters, 26 bytes in all. Its first four bytes are "II*\0" from the moment `create` returns. The kept list should add a backup name, an rsync-style name holding a TIFF head, and marker names holding text or nothing. A stale marker file holding a TIFF head must still be removed.